Some files that Debian's ffmpeg decodes cleanly come out wrong or flagged through our FFmpeg decoder. In a chained Ogg stream, where one file follows another, each link should decode exactly as it would on its own, whatever its codec parameters and whether or not it keeps the first link's serial number. No damage should be noted, and a link of another codec should fail the track where it starts. An uncut ALAC-in-CAF file must not be reported as cut. Cut PCM CAF and Ogg FLAC files should fail their read, while piped files that state no length should not.

Today `Open` does all of the codec setup inline. It allocates the context, copies the stream's parameters, sets the packet time base, turns on `AV_EF_CRCCHECK` (plus `AV_EF_EXPLODE` for codecs that can be lossless), asks for packed float and calls `avcodec_open2`. That works while one codec context serves the whole file. A chained Ogg stream breaks that. When the next link keeps the serial number, FFmpeg hands that link's header packets on as audio packets. Fed to the old context, they are noise or damage, and a change of channels, rate or mode goes unnoticed. I want each link decoded as it would be alone and then resampled to the format the file opened with.

So I move the setup into an `OpenCodec(st, decoder, header)` that opens a fresh context in place of `codec_`. It keeps the old one if this fails, and it takes the link's first header packet in place of the stream's extradata. `Open` calls it with an empty header, so the opening behaviour, checksum flags included, stays as before. To spot a link's start I recognise first header packets by their signature: "OpusHead" of at least 19 bytes, "Speex   " of at least 80, "\x01vorbis", and "\x7FFLAC" long enough to hold the 34-byte stream information block at offset 17. A Speex header may announce extra headers. I cap those at 16 and treat more as damage, so a bad field cannot make me swallow audio. The idea is to take the header packets out and reopen. If the new link's codec differs from the current one, the track fails there with "the stream changes its format at", after the audio before it. I prefer this to trusting FFmpeg to start a new stream, because with one serial number it does not.

One edge case is a long last link. FFmpeg's search for the length reads pages near the end without their link's start, and those must not be counted as skipped packets.

The cut-file logic needs attention too. For ALAC in CAF, the packet table counts whole packets of 4096 frames, which is more than the file holds. An undamaged file would then look short of its stated length. A length counted in whole packets has to allow for the last packet's rounding. A cut ALAC CAF has no packet table and FFmpeg refuses it, so there is nothing to cut-test there. PCM in CAF states its length in samples. Ogg FLAC's last page gives one through its granule, but not as a stated duration, so its message should read ", before the end of its stream". Files that ffmpeg writes to a pipe, whether CAF or WAV, carry no data size. Their length is only estimated from the file's size, so a cut there must not fail.

In the cut test I make the expected message a per-case field. I add the CAF, Ogg FLAC and piped cases, and for every undamaged file I check that no packet was skipped and that the frame count equals what ffmpeg decodes. That last check pins the ALAC rounding.

A new test builds chains of Opus, mono then stereo, with and without one serial number. It also covers narrowband then wideband Speex, FLAC of one then eight seconds, and Opus followed by Vorbis. It compares our float output byte for byte with ffmpeg decoding each link at the opened channel count and rate, expects no skipped packets, and expects the exact failure text for the mixed-codec chain. A program-level test that converts a doubled Opus file with no damage warnings, and adds ALAC CAF to the formats that are played and converted, is also needed.